The end-to-end helper that opens the settings screen from the idle panel is unreliable and hard to trust. It clicks a guessed position, decides the settings opened because the panel grew taller, and on a busy machine it retries and dismisses stray file pickers. The tests should open the settings the way a user does, by the Settings button, and confirm the screen is really showing.

Right now openSettings opens the panel from the tray, reads its idle height, clicks the point that settingsRow() returns, and waits up to 15000 ms for the panel to be more than 150 px taller. It tries this up to four times. Between tries it saves a screenshot, and if a window named "^Choose" opened it presses Escape to close it. That last part exists because a click that lands early, or on the row above while the panel is still drawing, can open a file picker instead. All of this comes from finding controls by geometry and by pixels. The desktop now has an accessibility bus and a way to list the app's controls by role and name, so I can act on the real "Settings" push button instead of a coordinate.

So the helper shrinks to three steps: open the panel from the tray, click("push button", "Settings"), then find("push button", "Done") as proof that the settings screen is up, and return shownPanel(). The height heuristic, the retries and the file-picker cleanup all go away. With them go settingsRow, waitForChip, panelDrawn and inkLines, and the chip clicks elsewhere switch to named buttons. I still need to check that click and find wait for the control to appear rather than failing at once, because the old loop covered slow drawing. A test should pin down that the Done button shows after the click, and that no file picker is left open.